The Scan Information page keeps every caption as a hard-coded English/Chinese pair and picks one at run time. Its texts therefore never reach the project's Qt translation files, so translators cannot see, review or correct them, and no third language can be added. Captions and the names Undo and Redo give to its edits should go through the same translation mechanism other pages are moving to. The visible English should stay as it is, including the priority-channel labels numbered per group. Each translator should also decide where that group number goes in their language.

Today the page holds a `kTexts` array of `TextPair` entries, each with an English and a Chinese string, and `TextContext::Pick` chooses one. `Caption`, `LanguageChange` and the combo click handlers all index that array through the `TextId` enum. The edit steps pass the pair straight to `EditStep`, so Undo and Redo can name an edit in either language. Because the strings are plain literals in a two-field struct, Qt's extraction tooling never sees them, and the Chinese lives only in source code.

My plan is to make `kTexts` an array of `const char*` wrapped in `QT_TRANSLATE_NOOP` with the context "FormScanInformation". The table stays indexed by `TextId` in the same order. A small `Text(id, ctx)` helper calls `ctx.Tr` with that context, which keeps `LanguageChange` and `Caption` as short as they are now. The other pages in this move (channel copy, batch channel edit, Rx list) follow the same shape, so staying consistent matters more than inventing something local. I could drop the table and call `Tr` inline everywhere, as the key-setting page does for its single caption. Here, though, the same strings serve both as labels and as undo names, so one table keeps them from drifting apart.

For undo names, a fixed caption only needs its context and source string, so a `Step(id)` helper can build `EditStep::Named("FormScanInformation", kTexts[id])`. The priority-channel edit is different because its name includes the group number. There I need `EditStep::InBoth` with a lambda that receives a `TextContext` and formats the text, as the key-setting and Rx-list pages now do. That way the step can still be rendered in whichever language is active.

The priority-channel string is the tricky one. The English entry was "Priority Channel " with a trailing space. The label appended the bare number to it, while the old undo name trimmed the string and then added a space and the number, and the Chinese simply concatenated. I'll turn it into "Priority Channel %1" and fill it with `.arg(g + 1)` for labels and `.arg(group + 1)` for the undo name. English labels then still read "Priority Channel 1" and so on, and the label and the undo name now agree. A translator can put the number wherever it belongs in their language, and the odd trailing space disappears. Labels loop over `Rules::kGroups`, so every group still gets its own number.

What else has to change: the Chinese strings now have to come from the translation file for the "FormScanInformation" context. Probably the .ts file needs entries for all eight sources, including the new "%1" form, or Chinese users will see English. That still needs a look. `TextPair` may no longer be referenced in this file, so its include could become unused. The `TextId` enum must stay in step with the array, because nothing checks the two lengths against each other.

A test should pin down that in English the caption reads "Scan Information", that each priority-channel label is "Priority Channel " followed by its group number, and that the look-back, dropout and dwell labels match their sources. It should also select a priority channel for a given group and check that the undo step's name carries that group's number. A selection in the priority, look-back, delay and revert combos should likewise yield steps named after the matching caption. With a Chinese translator loaded, the same checks should show the translated forms.